The log level passed to the task's LogLine, and the job mode, are still plain constants like kLogError, kLogWarning and kJobModeJoin. These are loose names with no type of their own, so nothing stops a level from being mixed up with another integer. Log levels should be a distinct scoped type that callers spell as LogLevel::kError and LogLevel::kWarning, and the job mode should be spelled JobMode::kJoin.

Today the cut piece writer's error paths call task_.LogLine with kLogError, once for the cutting error with the source path and once for the disk-full case. These are unscoped names, so LogLine cannot reject an arbitrary integer passed in the level slot. Because LogLine is variadic with a format and arguments, a stray integer in the wrong place could slip through without the compiler catching it. If the levels become a scoped enum, each call site has to name LogLevel::kError or LogLevel::kWarning. Once the old names are gone, every caller that still uses them fails to compile instead of quietly carrying on.

The edit to this file is mechanical: two call sites. The ordering of Fail and LogLine, the formats and the arguments all stay as they are. The same rename has to reach the cutter's notice log and piece writing, the joiner (including the cueSheet check, which becomes JobMode::kJoin), and CConversionTask::CopyRange. Any other LogLine callers still need a look. No behaviour changes, so a build that compiles cleanly plus the existing log-output tests should be enough. A test could also pin down that error lines are still recorded at error level.